Each subsystem message class (ACF, MDB, IPMAN) carries its own copy of the two DEBUG_MSG overloads and a private helper that differ only in the component tag. The duplication invites drift, and the IPMAN declarations already lack printf-format checking. Debug-message creation should live in one shared place, with the same signatures, tags and default level.

Today every subsystem defines a local helper in an anonymous namespace (build_debug for ACF, make_debug for MDB and IPMAN). The helper allocates an MSG_D through MEM_NEW with the subsystem's tag, formats the text with vformat_text, and calls set_component with "ACF", "MDB" or "IPMAN". Each class then has two varargs DEBUG_MSG overloads, one taking an explicit level and one that defaults to MSG_D_LEVEL_2. The ACF helper passes nullptr to the constructor while the others pass nothing. IPMAN's header omits the format attribute.

I'll add one non-template msg_new_debug in the message core and a CRTP base, MSG_DEBUG_FACTORY, whose static DEBUG_MSG overloads read SUBSYSTEM::debug_component and carry the format attributes. Existing calls like MSG_ACF::DEBUG_MSG keep working through inheritance. Keeping the varargs body in the header and forwarding a va_list avoids per-class macros. msg_new_debug uses plain new, not MEM_NEW, so I should check that callers still free these messages the same way. Tests should check the component tag and level for each subsystem, including the level-2 default.